The block-cipher classes (RC6, MARS, CAST-256, ICE, RC2 and probably others) cannot be used through a const reference for single-block or multi-block work. Their block and CBC routines are non-const members, and CBC encryption reads and writes the chaining value kept inside the object. A keyed cipher therefore cannot be shared read-only. Callers also cannot keep their own CBC state apart from the cipher. After key setup, each cipher's block operations should not modify the object, and CBC encryption should chain through a state the caller owns. The output must stay byte-for-byte the same.

Today TVX_rc6::DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks only read the expanded key m_s and write to the output buffer, but none of them is marked const. DoCbcEncryptBlocks is the one real mutator. It loads the running chain from m_chainBlock, XORs each plaintext block into it, encrypts, and then stores the last ciphertext back into m_chainBlock. Because of that one member, the whole cipher object counts as stateful during encryption, even though the key schedule is fixed once ExpandKey finishes.

I see two ways to remove the mutation. One is to keep m_chainBlock and mark it mutable. That hides the state but leaves it shared, so two users of one const object would corrupt each other's chain. The other is to take the chain out of the object and give DoCbcEncryptBlocks a caller-supplied chain pointer that it loads from and stores back to. I am choosing the second. The loop body stays the same: the XOR, EncryptLanes<1> with m_s, and the big-endian load and store. Only the source and destination of the chain change, so the ciphertext stays identical. DoDecryptBlocks never touched the chain, as its comment says, so it only needs the const qualifier.

The same edit has to go into every cipher that follows this pattern. I am applying it to MARS, CAST-256, ICE and RC2, and I expect more. ICE and RC2 use 8-byte blocks and keep l/r or TWords16 in the chain, so their chain buffer is 8 bytes rather than 16. The declarations in each header need the new signature and const. The base class that calls these virtual hooks, probably the one that owned m_chainBlock, must own and pass the chain buffer and keep it updated across calls. I still need to check whether that base still relies on m_chainBlock. While in these files I am also adding a one-line header comment to each.

For tests, the existing CheckVectors should still pass unchanged. CBC output should match across a single call and a split into several calls that share the chain buffer, including a zero-block call, which should leave the chain as it was. I also want a compile check that these block functions can be called on a const object.